Clearing a cached site leaves files behind in one case. If a search for a site's key ran but found no crawl, only the lock file for that key's index is left in the cache. The site then has no index, so the clear operation never looks at that key's index files, and the stray lock stays on disk along with its folder. Clearing a site should remove that leftover for its key as well, so the cache really ends up clean. A clear must still report Busy if another process holds that lock.

Today ClearCachedSite takes one TCacheIndexLock for each site in `mine`, keyed by `site->IndexPath`. Then, inside the per-site loop, it deletes that index, the backup path, the journal, the crawl record and the lock, and records the folder for later pruning. So only indexes that belong to a found site are ever touched. When a search for a key found no crawl, the key's own index (CacheFilePathOf(prefix, key, false, true)) may have nothing but its lock file. No site points at that index, so the lock and its folder survive the clear.

I will collect the index paths in a std::set before locking. That set holds every site's IndexPath, plus the key's own index if StatBelow finds its lock file. Using a set keeps me from locking the same index twice when a site already uses the key's index, since a second lock on the same file would probably show up as HeldElsewhere. Locking and deleting then both run over this set, and the deletion becomes a separate loop after the per-page work. That means the backup path has to come from CacheIndexBackupPathOf(indexPath) and not from the per-site `backupPath`. On Busy I report `startAddress`, because an extra path has no site of its own. On Failed I still name the lock path that failed.

I check for the lock file rather than the index because the lock is exactly the leftover in question. Tests should cover these cases: a key with only a lock file, which should leave nothing behind, folder included; a key whose lock is held elsewhere, which should give Busy with the start address; and a normal site whose index equals the key's index, which should still clear without a self-conflict.